The platform file helpers are spread across several small headers (file streams, opening, names, fileio), and their names are uneven: `file_status`, `regular`. Callers have to guess which header to include. Gather them behind one platform files header with clearer names, so callers like the PE version reader need a single include.

This reader opens the PE file with `open_for_reading` and the `no_wait` option. It stats the descriptor with `file_status` and gives up with `NoVersionInfo` if the stat fails or the file is not regular. It then builds an `Image` whose reader calls `read_full_at`. For that it pulls in both `file_stream.hpp` and `open_file.hpp`. Once the helpers live together in `files.hpp` under the new names, this file only needs that one include. The stat call becomes `file_info(fd)` and the check becomes `is_regular`. The logic stays the same: same early returns, same size handed to `Image`.

The descriptor overload of `file_info` takes no extra argument. Only the path form gets the follow flag, which is what the moved tests use. The signature verifier and the install code that includes `fileio.hpp` need the same include and rename. `write_all` now reports success as a truthy result instead of 0, so any caller comparing with 0 probably needs a look. The tests should pin down `is_regular`, `size` and `mode`, and ENOENT for a missing path.